The "no year" sentinel is defined more than once today: as a private constant in the year-event code, as a class member of the Gengou era class, and as a bare 2147483647 literal in several places. Callers and tests compare against the magic number. I want one shared, named sentinel that all year lookups and searches use and document, so the meaning stays consistent and readable.

Right now CYearEvent::GetNextYear and CYearEvent::SearchStr return, or set lYear to, a file-local kNoYear equal to the int32 maximum. CGengouEra has its own static constexpr kNoYear = 2147483647 for GetWesternYear and its SearchStr. The header comments in this file spell out 2147483647 by hand, and a test, a reference model and a benchmark use the literal as well. All of these copies mean the same thing, "no year" or "found in the text", but nothing ties them together. So I delete both private constants and use one NO_YEAR that both classes and their callers can see. I don't keep CGengouEra::kNoYear as an alias, because two spellings for one value is the problem I'm fixing.

In this header only the comments for GetNextYear and SearchStr change, and they now name NO_YEAR. The value stays the int32 maximum. A lookup that finds nothing still returns the same number, so existing callers keep working. The test should compare against NO_YEAR rather than the literal, and the model should return it. The benchmark passes it as an open-ended lEndYear. I still need to find where NO_YEAR is declared so it is visible in every file that uses it.